Tests that run a Linux command through Wine, for example one that reads the clipboard, hang or give wrong results. Our clipboard is rendered on demand, but while the helper waits for the command the test thread handles no messages, so nothing ever supplies the data. The helper also waits on a process handle that never signals for Linux children. It should wait until the command really finishes, and keep the test's windows serviced meanwhile.

Right now RunUnix launches "start.exe /wait /unix" with the command line and blocks in WaitForSingleObject for up to 10 seconds. There are two problems with that. First, under Wine the handle of a Linux child never signals, so the wait always runs out the full timeout and tells us nothing about whether the command ended. Second, the thread is blocked for that whole time. A command that reads the clipboard needs this thread to answer the render request, because our formats are delayed-rendered. So the command stalls until our wait ends.

My plan is to run the command through /bin/sh -c and append a touch of a marker file in the fixture folder, with its path converted by UnixPath. UnixPath is defined further down the file, so it needs a forward declaration. I drop /wait, close the process handles right away, and poll for the marker. Each pass pumps pending messages with PeekMessage/DispatchMessage and sleeps 10 ms, for at most 2000 passes. I delete the marker both before and after the run so a stale file can't end the wait early. Since the command sits inside double quotes, callers must not put double quotes in it, and I'll say so in the comment. A test should check that a Linux clipboard read gets the data we render on demand.